The sonar head simulator answers every command immediately unless a delay is given by hand. A real head takes time to step the transducer and listen out to the commanded range. Clients tested against the simulator therefore never see realistic pacing, and a flood of instant replies is the default rather than a deliberate fault. By default, each reply should leave about as late as a real head's ping would: roughly 25 ms at 1 m and 50 ms at 6 m. An explicit `--delay-ms` value, including 0, should still override this.

Today the session holds back a reply only when `m_faults.delayMs` is above zero, and that field defaults to 0, so replies go out at once. I want the default to model a head instead. I am changing the meaning of `delayMs` so that -1 means "pace like a head", while 0 and any positive value keep their literal meaning. That keeps the option meaningful: 0 becomes an explicit request for a flood, which the link test that checks lossless decoding needs. That test now has to pass `--delay-ms 0`.

The pace depends on the command. I read the range code from byte 3 of the command when the command is long enough, and fall back to code 10 otherwise. I convert it to metres with the existing `rangeMetresOfCode`. The pace is a fixed 20 ms for stepping and turning plus 5 ms per metre of listening, rounded with `std::lround`; that needs `<cmath>`. I expose this as a free `headPaceMs` function so its rule is stated in one place and the header can document it. The single-shot timer uses `Qt::PreciseTimer`. The default coarse timer may fire early by a few percent, and a test asserting a lower bound on elapsed time would then be flaky.

The command-line parsing must stop defaulting `--delay-ms` to "0" and leave the fault value at -1 when the option is absent. A test should send five commands at codes 10 and 60 and check that the elapsed time is at least five times the expected pace for each code. I am also rewording the false-marker comment, since a framer that checks where a record ends is what now skips it.